Queued downloads never start on their own. Switching the queue on only puts back the tasks the switch had paused earlier, and the periodic queue pass only logs that starting queued downloads is not available yet. A queue of stored downloads therefore sits idle until someone starts each one by hand. When the queue is active, it should start queued downloads by itself, in queue order rather than id order, and never run more at once than the concurrency limit. Each finished download should start the next, so a whole queue finishes unattended.

Right now `AppController::processQueue` logs once, on its first call, that starting queued downloads is not available yet, and returns. The queue timer and state changes call it, but nothing starts. `setQueueActive` does the pausing itself. Switching the queue off pauses the active queue tasks and records them in `queuePausedIds`. Switching it on sets those tasks back to Queued and saves them. A placeholder test, `queuedDownloadsWait`, pins that idle behaviour down. The controller test for the queue switch also expects the re-queued task to end up Queued, both live and in the database.

I want the controller to stay a facade. The queue logic moves into a `QueueRunner`. It sees the engine only through a `DownloadEngineQueue` adapter and reads its settings through `QueuePreferences`. The constructor builds these in `createQueueTopics`, and `processQueue` and the switch forward to the runner. I could have written the pass directly in the controller's queue file where the placeholder sits. Behind narrow interfaces, though, the runner can be tested without a full controller. The `queuePausedIds` bookkeeping moves with it. The runner changes statuses that no engine signal reports, so its `taskChanged` has to reach `TaskListModel::refreshTask`, or the list would show stale rows.

These tests have to follow. The placeholder test goes, and its file's header comment should stop promising that queued downloads wait. In the switch test, switching back on is now followed by a pass that starts the re-queued task again. Its exact status then depends on how far it has got, so I check only that it is not Paused and that the stored row matches the live status. The task the user paused must still be Paused, because the switch brings back only what it paused itself.

The new test should run real transfers against the loopback `TestHttpServer`. It stores ten tasks in queue 1. Their ids count down from 600 while `queueOrder` counts up, so a runner that sorted by id would start them in reverse and fail. A handler on `taskStateChanged` records the order in which tasks first become active. The same handler counts the active tasks among `liveTaskIds` and keeps the highest count.

Right after `setQueueActive(true)`, the first two in queue order must already be started, which pins down that the pass runs synchronously inside the switch. After all ten `taskFinished` signals, allowing up to 120000 ms, the start order must equal the queue order. The peak must be exactly 2, which is probably the limit a headless controller gets by default; I should confirm that. For each task I check that the success flag is set and that the stored row is Completed. The file's SHA-256 must match the seeded content for its size and seed, to catch a runner that restarts or mixes up files.